Tests and benchmarks still fill and empty the song library by writing straight into the global tableMap and by clearing the table widget. The library now has a single owner. The sync broadcast test should populate and reset songs through that owner, so that it stays correct when the global map and the widget-based helpers go away.

The broadcast test builds 200 records by indexing tableMap with keys 5000 to 5199. It sets a persistent ID and a title on each record, writes the library to library.tgd, and then calls clearLibrary(tableWidget) before reloading the file. It calls clearLibrary again at the end so that later tests start empty. Both steps assume the library is a global map tied to a QTableWidget. That assumption no longer holds now that songs live in SongStore behind a model. I am switching the include to library/songstore.h. Records are edited through SongStore::library().update with a lambda that captures i, and both resets use SongStore::library().clear().

The other tests use a setupRow step, but this one doesn't need it. The records are only written to disk and then reloaded through loadFile, so no visible rows are required beforehand. I still need to check that writeLibrary reads from the store and that clear() resets whatever the load path depends on. If it doesn't, stale songs could leak between tests. The assertions stay the same: at least two arrivals, each carrying "magic983", after the load completes with sync enabled.